Today a technician can overwrite the controller's parameters without keeping any copy of them first, including with "Restore factory settings" on the DEBUG page. That button sends at once and wipes the controller's own settings with no way back. The tool should keep a copy of the parameters on its own each time all six tables have been read after connecting. Before a factory restore it should keep another copy, then ask for confirmation and name where that copy was saved. The TOOLS menu should offer "Snapshots…", which lists the kept copies, shows how many registers each differs by from the controller now, and can compare one or restore it.

The Tools object builds the parameter, plots and traffic windows, the menu, the reconnect watcher, the write report and the row marks. Its timer tick drives the reconnect watcher, the write report and the row marks. Nothing in it keeps a copy of the parameters unless the user saves one by hand. Nothing stands between the factory-restore button and the controller either. The compare and restore paths already exist on parameters_ as startCompare and startRestore, which take a file path. The menu uses them after the file chooser.

I'll keep the snapshot logic in its own keeper and not wire it into the reconnect watcher. The tick already runs on a timer, so snapshots_.tick(portText()) can decide on its own when the six tables have been read after an opening. It returns a non-empty path when it has kept one, and the window is refreshed only if it is visible. Its lastError goes to the window's trouble line on every tick, so a disk failure shows up. The window does not copy compare and restore. It gets two callbacks that forward a path into parameters_, the same route the file chooser takes. For the factory restore, a guard object takes the port text and a way to report the write outcome. That outcome goes through writes_.note and statusBar_->setLastWrite, so a cancelled send reads as "not sent (cancelled)" like any other write. parameters_ also needs the port text now, probably so that files it saves record which controller they came from.

Order matters. The snapshot window and the guard are built after addMenu, but the menu lambda only touches snapshotWindow_ when it is clicked, so that is fine. In the destructor the guard is reset and the window deleted before parameters_ goes away. Both hold callbacks into this object. Whether the guard hooks a button by name, and how its question is put, still needs a look in its own file.

The test should pin down several things. Exactly one snapshot is kept after the first full read, and it differs by zero. After a register changes on the simulator, pressing TAB6_SEND_7 keeps a second snapshot, and the question names that newest path. Answering no leaves no write to 2654 and a cancelled status. Answering yes sends exactly one write, keeps a third snapshot, and asks once more. The Snapshots window lists three rows, and Compare opens the comparison with its "parameters differ from the file" status.